The oriented-rectangle tests for CTools::GetOutsideBox are spread over three small tests that repeat the same setup and overlap in what they check. One of them also asserts the default values of OUTSIDEBOX3d's measures, which has nothing to do with GetOutsideBox. The tests should become a single compact one that still pins the same behaviour: corner order along x, a reversed negative-y direction, a zero direction read as x, z = 0 whatever the heights, the base point ignored, and an empty point set leaving the box untouched. This keeps the suite easier to read and extend.

Today ToolsOutsideBox has three tests. SquareAlongX runs GetOutsideBox on kSquare with direction (1, 0, 0) and expects the corners (10,10,0), (0,10,0), (0,0,0), (10,0,0). It then checks that a zero direction gives exactly the same corners. ReversedDirectionHeightsAndBase lifts the square to 7 and compares direction (0,-1,0) from base (100,100,100) against (0,2,0) from (-3,4,0). Both must give the y-ordered corners at z = 0. NoPointsLeaveTheBox checks that an empty ring neither throws nor touches the box's preset points. It also checks that a default OUTSIDEBOX3d has zero measures.

The problem is shape, not behaviour. Each corner check builds an OUTSIDEBOX, calls the function, turns pts into a Ring and compares. The only things that vary are base, direction and expected corners. That fits a small case table: four rows (x direction, zero direction, negative y with a far-off raised base, positive y with another base) and two expected rings, alongX and alongY. I'll give each row a pointer to its expected ring so the table stays short. Keeping a hand-written test per behaviour, the pattern the file already uses, means repeating the same boilerplate over and over. Other test files are being folded into table-driven cases in the same way, so this matches.

I'll feed Lifted(kSquare, 7) to every row, not only the y rows. That way "the box lies at z = 0 whatever the heights" is checked along x and for the zero direction too, which the old split did not do. The old test compared the zero-direction and second y results to the first with tolerance 0.0. Now each row is compared to its literal expected ring with the default tolerance. That is slightly looser than bitwise equality between calls, but every row is pinned to the real coordinates instead of to another call's output. I think that is the stronger statement. The comment above the test should carry all of these rules, because the name can no longer spell out each one.

The empty-input check stays as it is, after the loop. It covers direction (1,1,0), an empty ring, EXPECT_NO_THROW, pts[2] kept at (1,2,3) and pts[0] still the default point. The OUTSIDEBOX3d default-measures assertions go. They test a struct's default constructor, not GetOutsideBox. If that default matters, it probably belongs with whatever uses OUTSIDEBOX3d, and that still needs a look.

The merged test should pin the corner order for both directions and the negative-y reversal. It should also pin the zero direction falling back to x, the z = 0 flattening of raised input for every row, the base point having no effect, and the untouched box for no points. Nothing in the production code changes.